When an installation fails or the user cancels it, the engine leaves a half-finished product behind. Files written before the failure stay in the destination folder. A file cut off by a read failure stays on disk, partly written. Worse, if an earlier installation was already there, the files it had are overwritten and lost. A failed or cancelled installation should leave the destination exactly as it found it. Files it created should be gone. Files it replaced should be back byte for byte, with their attributes and last write times. No bookkeeping should be left behind.

Today the engine tests describe the half-finished outcome as correct. In the case where the third of five entries fails, the test checks that the first two files are on disk with the product's bytes. In the confirmed-stop case, the first file is whole and only the one in progress is removed. The corrupted-byte test expects every file before the damaged one to survive. The mid-file read failure test goes furthest: it opens two.bin without sharing to prove the engine closed it, then checks that its size is greater than zero. So a partial file is the expected result there. None of the tests covers an earlier installation in the destination, so nothing says what happens to files that are overwritten.

The cause is that the engine only cleans up the entry it is working on. It has no record of what it created or replaced earlier in the run. To undo those changes it needs a journal, written before each change, that lists created folders, created files and replaced files with where the earlier copy was set aside. The rollback header declares this as tjournalrecord with the foldercreated, filecreated and filereplaced kinds, and it is the journal file's only owner. I am putting rollback in its own unit instead of growing the engine's per-entry cleanup. That cleanup can only remove what it is holding, cannot bring back an overwritten file, and would not survive the process being killed. The journal lets the next setup or uninstaller run finish the job.

For this test file, the existing expectations flip. In the failure, cancel and corrupted-byte cases, the files before the failure must not exist afterwards. The mid-file failure test no longer needs to open the file, because closing it now matters in a different way. A file still held open without delete sharing cannot be deleted, so if rollback can remove two.bin, the engine must have closed it. That test becomes a check that all five names are absent. The cancel test keeps its check that r.record.files lists only one.txt, since the engine still reports what it wrote.

The new test needs the most care. It runs twice, once failing and once cancelling. For the failure, it flips one bit in the third file's data with checksums on, so the engine reports "File corrupt". For the cancel, the stop callback fires while fileinprogress ends in two.bin, the multi-chunk file. Before installing, it places an earlier one.txt and two.bin with an old last write time, and two.bin is hidden. Afterwards it compares bytes, attributes and write time through a small tfilestate. Attributes and time matter, because a rollback that copies the bytes back would still lose the hidden bit and the time.

Other edge cases also need pinning. The listing of the destination must be exactly one.txt and two.bin, so no stray copies of the replaced files are left beside them. The helper skips names beginning with a dot, which also drops the "." and ".." entries. The journal at wren::journalpath(product.exename) must be gone after a rollback. The App Paths key must still be absent. The cancel case must still end with r.cancelled and zero done calls.

Beyond this file, I need to add #include <algorithm> for std::sort in the listing helper and the rollback header for journalpath. The engine itself must write journal records and run the rollback on failure and cancel; that part still needs checking in the engine source. The rollback unit gets its own test file on real folders, covering torn and foreign journals.